A session that is killed before it writes any recovery file leaves only its lock file in the recovery folder. Nothing ever removes these, so stale locks pile up across crashes. The next start should clear locks whose sessions have ended and that have no recovery file beside them.

Right now `RecoveryStore::orphans()` walks the recovery files. For each one it tries the matching lock with `tryLock(0)` and collects the files whose lock it can take. A lock that has no recovery file next to it is never visited, so a session that died before its first write leaves that lock behind forever. I add a second pass over `Prefix + "*.lock"`. For each lock I build the recovery path from `completeBaseName()` plus `FileSuffix` and skip the lock if that file exists, because the first loop already handles it. Otherwise I open a `QLockFile` with `setStaleLockTime(0)`, try `tryLock(0)`, and `unlock()` at once if it succeeds. Taking the lock and releasing it removes the stale file. A live session's lock won't be taken, since its process still runs, so it stays.

The test should plant a lock with a PID that probably isn't running and this machine's hostname, then start a session. Afterwards only one lock should remain, the new session's own.